A weighted RATIO DEFINE gives the wrong share. Its expansion builds the numerator and denominator counts as integers, so when a weight is declared, each weighted sum loses its fraction before the division. With a weight of 0.4, two children among three persons make 0.8 over 1.2, and the integer parts give a share of 0 instead of two thirds. The counts should hold the weighted sums in full whenever a weight is declared, and unweighted ratios should behave as they do now.

Today `addCount` creates every generated count with `setType(VT_INTEGER)` and gives it the declared `weightSource`. Those counts include the numerator of `TQelDefineRatio::comp_finalize` and probably those of other expansions that call it. The ratio's denominator does not go through `addCount`. It is built by hand with the same integer type and the same weight. A weighted sum is generally fractional, so storing it in an integer count drops the fraction, and the quotient then divides two integer parts. The test comment says the compiler assigns no type to these generated defines, so the type set here is the one they keep.

The fix is to make the count real exactly when `declared.weightSource` is set and keep it integer otherwise. Unweighted results and types then stay as they are. I could patch both call sites with the same conditional. Instead I'll pull the shared setup into a small helper: entity, type, `sourceEntity`, `entities`, `weightSource`. `addCount` can build on it and add its variables and combined filter. The denominator can use it directly, since it keeps only the declared filter and `ratioVariable`. That way the two counts of a ratio cannot drift apart in type or weight again. Other expansions that use `addCount` also get real counts when weighted. That seems right, but whatever reads those counts still needs a look to confirm that it copes with a real value.

The test should check both cases on one household, with ages 3, 10 and 30 and a range of 0 to 14. Without a weight, both generated counts are `VT_INTEGER`. With a weight of 0.4 they are `VT_REAL`. In both cases the share comes out as 2/3 within a small tolerance, where the old code gives 0 under the weight.